Text-to-JSON-string encoding lives only in the command-line layer. It builds a whole QJsonDocument around a one-element array for every string, then strips off the brackets. Other shared code that writes JSON cannot reach it, and the round trip through a document is heavier than it needs to be. It should become one of the shared text conversions, next to the other text helpers. Its output must stay byte-for-byte what QJsonDocument produces today, including control characters, characters outside the basic plane and unpaired surrogates, so no existing JSON output changes.

Today tekstJson sits in tremida::cli. It wraps the string in QJsonArray, serialises it with QJsonDocument in Compact form and returns the result without its first and last byte. That is correct by construction, but it only serves the CLI and builds a document and an array for each value. I want it declared among the shared conversions, beside tekstDoWyswietlenia, in namespace tremida, and written out by hand. Keeping the document trick and simply moving it would fix where it lives but not the per-call cost. Writing the encoder myself also makes the escaping rules explicit in the header comment.

The rules I have to match are these. The quote and the backslash are escaped. \b, \f, \n, \r and \t get their short forms, and every other code unit below 0x20 becomes \u00xx in lowercase hex. 0x7f is not a control character for this purpose and goes out raw. Everything else is UTF-8. A high surrogate followed by a low one becomes a single four-byte sequence, and any surrogate without its partner becomes \uxxxx. That covers a high surrogate at the very end, a low surrogate on its own, and a high surrogate followed by an ordinary character. I walk the char16_t data directly with a pointer so I can look one unit ahead for the pair.

In the CLI I remove the declaration and definition and drop the QJson includes there. komunikatJson, a member function in the nested namespace tremida::cli, should then probably pick up tremida::tekstJson without edits. Any other caller still needs a look. The shared header needs QByteArray included.

The tests must pin equality with QJsonDocument, not just my reading of its rules. So the test keeps the old document-based conversion as a reference helper. A data table covers the empty string, a message with "\n\r", quotes, a tab and a backslash, the control characters including 0x7f, an emoji, and lone surrogates, each checked against literal bytes and against the reference. A second test compares every single UTF-16 code unit from 0 to 0xffff with the reference. It also tries high surrogates 0xd800 and 0xdbff against 0xdc00, 0xdfff and 'a', with a trailing high surrogate, which exercises the pair boundaries and the end-of-string case. The slot is named tekstJson, so the calls need the tremida:: qualifier.